Raw futex system calls are written out by hand in two places: the hand-over event in the dispatcher threads and the Waker in the platform sync code. The two copies differ. The Waker sleeps until an absolute steady-clock deadline, while the event works out a relative timeout again on every pass through its wait loop. Both files also pull in Linux-only headers themselves. I want one shared platform way to sleep on a 32-bit word until a deadline and to wake sleepers, with both callers using it. Timed and untimed waits should keep working as they do today.

Today `THandOverEvent` keeps its own anonymous-namespace `FutexWait` and `FutexWakeOne` wrappers around `::syscall(SYS_futex, ...)`. `Wait` builds a deadline from `milliseconds(forever ? 0 : ms)`. On each pass it computes `left`, gives up once `left` is not positive, and otherwise turns `left` into a relative `timespec` for `FUTEX_WAIT_PRIVATE`, or passes a null timeout when waiting forever. `Waker::Wait` in sync does the same job differently. It passes a null timeout when `until` is `time_point::max()`, and otherwise issues a `FUTEX_WAIT_BITSET_PRIVATE` call with an absolute CLOCK_MONOTONIC time. `Waker::Notify` has its own wake call with `INT_MAX`. So there are two encodings of the same kernel interface, and Linux headers are spread across two translation units.

I will add a small platform futex header with `FutexWait(word, expected, deadline)` and `FutexWake(word, count)`, and route both callers through it. The deadline form fits better than a relative timeout. Waker already thinks in absolute `time_point`s. With an absolute deadline the event no longer has to recompute the remaining time after each spurious or early return. The helper should treat `Clock::time_point::max()` as "no timeout", as the Waker code does now. Turning `max()` into a timespec would overflow. I rely on steady_clock being CLOCK_MONOTONIC, as the existing Waker comment says.

To fit this, the event sets its deadline to `time_point::max()` when waiting forever. Otherwise it sets it to now plus `ms`, and its expiry test becomes `Clock::now() >= deadline`. That matches the old `left <= zero` test. The `forever` guard stays, so the max deadline is never compared for expiry. The rest of the loop keeps its current shape: the kSet-to-kClear exchange, clearing the sleeper mark on timeout unless a Set arrived, and marking kSleeping before sleeping. Early returns from the kernel, whether from a signal, a mismatched word or a wake, simply go round the loop again. `Set` wakes one sleeper and `Notify` wakes `INT_MAX`, the same counts as now. Once nothing else in either file uses the Linux-only headers, I can drop those includes. Sync still needs `<climits>` for `INT_MAX`.

Tests should check several cases. A timed `Wait` with no `Set` returns false after at least the requested time. A `Set` before `Wait` returns true at once. A `Set` from another thread wakes both an infinite and a timed waiter. A zero-millisecond wait returns false without sleeping unless the event is already set. A Waker `Notify` releases all waiting threads, and a Waker wait with a deadline in the past returns promptly.